When a DSN-less connection string is missing a value, such as the user password, a query currently shows two messages. The first names the missing value. The second reports that the connection failed. The user should see only the message that names what is missing.

Today openSession calls session.open. If that fails, it copies session.lastError() into m_lastError and always reports an Error with the caption "Information". Building the connection string reports the missing value itself, with "Bad or Missing Information!" and "User password not provided". The user therefore gets a second, redundant message for the same cause. I don't want openSession to guess from the error text whether a report has already been made. Instead, report() bumps a counter, and openSession compares the count before and after open. It reports the failure only if nothing was reported during open. m_lastError is still set either way. The counter has to be initialized to zero; I need to check the member declaration.

The test builds a mysql DSN-less connection with a user name but no password and marks it connected. It expects QueryParams to return false. It should pin down that exactly one report arrives, that its caption is "Bad or Missing Information!", and that its text mentions the missing password.